Invoices and credit notes each keep their own table for turning an internal kind (F01, C01, …) into the CFE type they are posted as. Each also repeats its own client-loading logic. We want one shared mapping and one shared client lookup that covers every internal kind, including H01, so the two cannot drift apart.

Today `tipo_cfe_de_factura` maps F01, F02 and D01, and `tipo_cfe_de_credito` maps C01 and C02. `factura::tipo_cfe` and `credito::tipo_cfe` each load the client and pick the RUT variant, but they decide "internal or not" differently: one uses `es_tipo_propio_de_factura`, the other compares the mapped type against itself. I am putting one table in the CFE classes module, with `tipo_cfe_posteado` and `es_tipo_interno` built on it. H01 gets added and maps to 181 either way. Next to `tipo_doc_receptor`, a `tipo_cfe_para` helper loads the client only for an internal kind and throws if the clients object is missing. Both `tipo_cfe` methods, `numero_dgi` and both `cargo_EDocumento` then call the shared functions, and the credit header loses its old declaration.

In this credit test file the only change is switching to the new name and pulling in clasescfe.h, because the header it used to rely on no longer declares the function. The new test should pin down every internal kind with and without RUT. It should also check that CFE codes, lowercase "f01", unknown kinds and the empty string come back unchanged.